Response headers can only give back the raw text of their Set-Cookie and Set-Cookie2 fields. Saving cookies into a host's jar needs those fields as parsed cookies. Each cookie should carry the right version: 0 for Set-Cookie, 1 for Set-Cookie2. A cookie that names no domain should fall back to the request's domain, and cookies should stay in arrival order. This lets received cookies be stored and sent back on later requests.

Today HttpResponseHeader::CollectCookieValues walks fields_ and copies each Set-Cookie or Set-Cookie2 value into an owned StringBuffer. The caller then has to parse those values and guess each version. Request building now loads a CookieJar itself and matches cookies by host, path and the secure flag. The pluggable RequestCookieSource is going away. So the saving side probably wants a CookieJar filled straight from the response. I add a sibling method next to CollectCookieValues instead of reworking it. It takes a default domain and a CookieJar, builds a Cookie per field, and calls ParseSetCookie with version 0 for "Set-Cookie" and version 1 otherwise. When Domain() comes back empty it calls SetDomain(defaultDomain).

Like the existing method, if allocation or Append fails it just returns. On an append failure the cookie is probably owned or freed by the jar, which still needs a look in CookieJar. The header needs a forward declaration of CookieJar and a usage line. The caller that saves cookies under saveCookies still needs to be wired up. Tests should pin down arrival order across mixed Set-Cookie and Set-Cookie2 fields, the version of each cookie, and the default domain being applied only when the cookie names none.